Printing a pack of pictures (several pictures to a page) gives blocky, soft pictures on a real printer. Each cell gets the picture at its basic board resolution, coloured or plain, however many dots the printer has for that cell. The pack pages should draw each picture at the detail the cell's printed size and the printer's resolution can show, so printed packs come out sharp.

Right now DrawBoardPackPage lays out the cells for the page and, for each picture, takes either board.ColouredPicture(index) or Pictures()[at].Image(). Both give the picture at its base detail, and nothing about the print context reaches the function. So a cell several inches wide is filled from a small raster that the page renderer scales up. The fix is to pass in the printer's dots per point. The caller probably derives this from the same print-resolution helper the single-page print uses, divided by 72. From that I work out one detail level for the whole page with DetailForScale. The input is the smaller of the cell's width and height ratios to kCanvasRect, times dotsPerPoint.

All cells share one size, so computing from cells[0] once is enough. A page index below zero still returns early. ColouredPicture needs a detail parameter so its fills replay at that detail, and the plain branch uses ImageAt(detail). A caller that passes 0 dots per point, as PrintResolution gives for a context without a resolution, still needs a look at how DetailForScale handles it. Tests should pin down that a higher dotsPerPoint yields a larger picture per cell and that coloured fills land in the right places at the raised detail.